The row-forgetting helper in the parallel processes code calls madvise and sysconf directly and does its own page-rounding arithmetic. That ties this file to POSIX headers and repeats logic that belongs in one place. The band-rows code should hand freed rows back to the system through a single shared routine, with the same behaviour it has today: dropped contents read as zeros again.

Right now forget_rows reads the page size with sysconf, works out the element range k0..k1 for rows j0..j1, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on whatever whole pages fit between them. It also bails out early if the page size is not positive. None of this is specific to grid rows, and it is the only reason this file includes sys/mman.h and unistd.h. I want to move the page logic behind release_zero_pages, which takes a pointer and a byte count. forget_rows then keeps only the row-to-index mapping and the clamp of k1 to f.size(). The two POSIX includes can go, and the comment now names release_zero_pages as where the memory goes back.

For edge cases, forget_rows still returns early when j0 > j1 or f is empty, and it calls nothing when k1 <= k0. The release routine probably needs to keep the old rounding: trim to whole pages inside the range, do nothing for a span smaller than a page, and cope with an unknown page size. It should also be declared somewhere this file can reach, which I still need to check. A test should check that a released range reads as zeros, that neighbouring elements outside the range keep their values, and that a sub-page range does not break.